When a large file is loaded, the line table is sized from a guess of about one line per 40 bytes. Files with many short lines exceed that guess, so the table regrows repeatedly while loading. Each regrow copies millions of entries and touches fresh memory. Loading should size the table once so it never regrows during the split.

Today SetText(BaseText) reserves text.size / 40 + 1 entries in the LineRec vector before SplitLines appends one record per line. That works for prose-like files. Files with very short lines, or with many empty lines, go well past the estimate, and the vector doubles several times. Each doubling copies the whole table and faults in new pages from LargeAllocator. I want an exact or safely high upper bound instead, so the reserve happens once.

Since either LF or CR may end a line, the count of '\n' bytes plus the count of '\r' bytes plus one is never below the real line count. CRLF pairs get counted twice, which overshoots by at most the number of CRLF endings. That is cheap compared with a regrow. I count with a small memchr loop in an anonymous namespace. It scans the buffer twice, but memchr is fast and much cheaper than copying the table. The loop has to handle empty input and a byte that sits at the very end of the buffer.

A test should load text with CRLF endings, text with bare CR, text with many empty lines, and empty text. It should check that the line counts match what SplitLines produces and that capacity never falls short.